The issue register opens at its designed size, which is too narrow to show every column, and it forgets any enlargement the clerk made. It should open wide enough for all columns, or at the size the clerk last left it. When enlarged, the grid should take the room, the controls below should keep to the bottom, and Close should keep to the right. Search also needs fixing. Issue numbers, dates and amounts should match by meaning, not by their text. A search that finds nothing should say what it looked for, and should not leave a row looking selected or Edit enabled.

Today `layoutControls` records the grid's designed size in `m_gridDesignedSize` and the designed places of the label, the Browse frame and the five buttons in `m_keptToBottom`. It then sets the minimum size to the designed size, so the window opens at exactly that minimum. `resizeEvent` can only hand the extra room to the grid and push those widgets down. Nothing moves them sideways, and nothing sizes the window to its columns or remembers what the clerk chose. `sortOnHeading` takes the heading text. It probably uses that text to decide how a column compares, which is likely why search on numbers and amounts matches by leading characters: "12" finds 120.00 today.

I'll replace the pair list with an `EdgeAnchors` member, so each widget can be tied to the edges it should follow. The list only knew "keep to bottom", but Close must follow the right edge as well, and a general anchor set says that directly instead of adding another list. I'll add a few private steps for sizing. `fitToColumns` widens the window so the grid shows every column whole. `applyRememberedLayout` restores the last size. A `done` override calls `rememberLayout` on every way out of the dialog, accept or reject, so the size is saved however the register closes. A remembered size should probably be checked against the screen it opens on. The minimum stays the designed size.

For search, `prepareSearchOrders` sets up, per column, how typed text is compared. Issue numbers compare number for number, so "ln1" finds LN1 and not LN10. Amounts may be typed with grouping or cents, and must equal the whole amount. Dates compare as dates. `sortOnHeading` then no longer needs the heading text. The search leaves the list sorted ascending on the search column, and the Browse frame's column and order choice should show that. When nothing is found, a new red line inside a taller Browse frame shows what was sought. The grid's highlight goes off and Edit is disabled, while the last issue stays current. `endSearchMiss` clears all this when typing changes or when `cboSearch_Click` picks another column, and `m_searchMissShown` avoids redundant work. With no search column the grid behaves as before. The frame grows, so the buttons move lower.

Tests should pin down several things. On opening, the register is wider than its minimum and the grid's whole-columns width equals its width. After a resize, the widgets below follow the bottom edge and Close also follows the right edge. The table-driven search rows should cover issue numbers, grouped amounts, amounts with cents, a partial amount that finds nothing, and a date. After each search, the Browse frame's order should be checked, and for a miss, the highlight and the Edit button.